When connecting over Wi-Fi is refused or gets no answer, the owner is not told the likely cause: Android 11's pairing "Беспроводная отладка" does not work with this tool. The connection texts should say so. They should also use one name for the unit and one for the developer menu, so owners are not confused.

The connect-outcome test already checks each explanation for a length of one to two sentences and for Russian letters. Nothing yet pins down what a Refused or Unreachable outcome tells the owner. An owner who turned on Android 11's pairing «Беспроводная отладка» lands in exactly those two cases. So I want both texts from explainConnectOutcome to name «Беспроводная отладка» Android 11 and say it does not work here. The check loops over the two outcomes rather than asserting whole strings, so the wording can still be tuned.

Wording consistency belongs in the same test. Every text collected in `seen` must avoid "автомобиль" and "меню разработчика", keeping "мультимедиа" for the unit and «Для разработчиков» for the menu. The explanation texts themselves, probably in the network texts code, need rewording to pass. They also have to stay within the two-sentence bound once the Android 11 clause goes in. The existing connectLog comparison stays as it is.